Colour records and swatches assume every allocation succeeds. When memory runs out while a gradient record grows, it carries on as if the room were there and writes colours into slots that do not exist. Reading a stored record, creating a dynamic colour, and filling a swatch should instead handle a refused allocation cleanly. A read should fail with a clear "no memory" error that names the gradient count. A colour whose record cannot be created should fail to initialise with an error. A swatch should simply leave out an entry it cannot store.

Today `CDynamicColorData::setGradientCount` returns nothing. It first deletes the colours beyond the new count. When growing, it calls `gradientColors.growToHold(count)`, ignores the result, and clears the slots from the old count up to the new one. If the grow is refused, those writes land in slots the array does not have, and `gradientCount` is still set to the larger value. Every later loop over `gradientCount` then trusts storage that is not there. The same trust runs through `read`, through `reset`, and through `CColorSwatch::initChilds`, where `colors[index] = ...` probably inserts through an allocating path that has no way to report failure.

I want `setGradientCount` to return a bool and to try the grow before it changes anything. If `count > gradientCount` and `growToHold` fails, it returns false, and both the array and the count stay exactly as they were. Only after that check does it delete the surplus colours, clear the new slots and store the count. I considered checking after the deletion loop, but that loop deletes nothing when the count grows, so a failed grow would leave the record unchanged either way. Checking first keeps the record whole. Shrinking never asks for memory, so the destructor and the call to `setGradientCount(0)` in `reset` can discard the result, with a note saying why.

The second call in `reset`, `setGradientCount(gradientSize)`, can fail. If it does, the count stays at 0 from the call before it, so the loop creates no `CColor`s. The record is then empty, which its readers already take as no colour, so I accept that and say so in a comment. In `read`, a failed resize becomes an error carrying the requested count through `CString::fromInt`, in the same style as the string-pool and audio-parameter readers that are getting the same treatment. The record keeps its previous colours.

The wider picture means `palette->getColorData` probably can now return null when it cannot create a record. `CDynamicColor::init` must therefore check `colorData` and return an initialisation error rather than go on to register the colour. That behaviour of the palette still needs a look before I rely on it. For the swatch, I switch to `colors.set(...)` and discard its result. An entry with no room is left out, and initialisation still succeeds.

A test should force allocations to fail and check four things. First, `read` with a large count returns the out-of-memory error and leaves `gradientCount` and the existing colours untouched. Second, `reset` under failure leaves a record with zero colours and nothing written past the array. Third, `init` fails cleanly when the palette gives no record. Fourth, a swatch under failure simply lacks the entry. The normal paths, growing and shrinking with enough memory, should give the same counts and colours as before.